The wiring test checks that the trace's button stays hidden while the animation runs, but it never checks that the button comes back once the run ends. A run that leaves the button hidden would still pass. The test should require the button to be visible again afterwards.

Today tst_Traces::wiring prepares a TraceTab and clicks its button. During the run it collects failures into `wrong`, which includes the button not being hidden at some point. After the click it checks that `wrong` is empty, that `lit > 0`, the freewheeling condition, that nothing is left lit in the picture, and the rotor fault. Nothing asserts the button's state after the run. A regression that leaves it hidden for good, so the user cannot start another trace, would go unnoticed.

I can fold the check into the existing post-run assertion, so it requires both `lit > 0` and `!t.button->isHidden()`. A separate assertion would work too, but "the run happened and finished cleanly" reads naturally as one check. The long comment above the loop also needs updating to say the button shows again after the run, so I shorten it to fit. Whether the button is restored at the right moment depends on how TraceTab ends the run, and that still needs a look.